Attaching a deck or spread archive already puts everything back when a move fails, but only while the process keeps running. If the run is killed part-way through moving files into "Cards" or "Arranging", the data folder can be left half-replaced, with displaced files stranded beside it. A killed attach should leave both folders as they were, like a rejected one. Planning the moves should also stay fast for archives with many files in one folder.

Today FileInstall does the work. It renames each staged file into the target with std::rename and keeps any file it replaces in a backup folder until Commit. It records the folders it creates, and its destructor calls Rollback when Commit never came. That undo lives only in memory, in m_steps and m_createdFolders. An error inside the process is undone, but a kill between the first move and Commit leaves nothing that a later start could use to restore the target. Folder matching also goes through vtx::ResolvePath for each path part of each file, which probably rescans the same folders over and over when many files share a folder.

Adding persistence to FileInstall would keep an in-memory undo list and a second on-disk record side by side. Instead I want the moves written to disk first, as an intent record (InstallIntent), so recovery and normal rollback read the same thing. The planning becomes a helper private to the implementation, InstallPlan. It lists each target folder once and resolves names exact-case first, then case-insensitively. It remembers the folders it has already planned but that do not exist yet. It still refuses a path part that is a symbolic link, and a part that is a file where a folder is needed. With that, FileInstall no longer belongs in the header, and the file comment should say that a killed run before commit also leaves the data folder unchanged.

The existing test FailureWhileMovingIntoPlacePutsEverythingBack must keep passing. A new test should stop an attach after some moves but before commit, then check that the next start restores the exact earlier snapshot and leaves nothing behind. A further case should send many files into one folder, and into folders that differ only in case, and check they land in the existing folder.